A sheet of fixed size, or the settings window, that is taller than the free area of its screen opens with its bottom cut off. Only the title bar is kept on screen, so controls near the bottom cannot be reached. Such windows should open shrunk to fit the screen's free area, giving way no further than their layout allows. At a later showing where there is room, they should return to their own height.

Today keepWholeOnScreen moves a window, frame and all, into the free area of the screen that holds the anchor's window. If the window is larger than that area, all it does is keep the top-left corner and title bar inside. For windows whose height is fixed, such as fixed-size sheets and the settings window, that means the lower part simply hangs off screen on a small display. Moving it cannot help, because the window is taller than the area. Letting these windows shrink is the only real fix, and their layout's minimum height sets how far they can go.

I only want to shrink windows whose minimum and maximum heights are equal. Freely resizable windows are left alone. When I reduce the height I have to remember the window's own height, so it gets that height back at a later showing on a screen where it fits. If the layout minimum is still taller than the area, the existing top-left rule still applies. Tests should check three things: a window is shrunk down to the area but never below the layout minimum, it gets its height back at a roomier showing, and a window that already fits does not move. The header comment needs to describe all of this.